The link hangs, or confuses one reply with another, when the device misbehaves on the wire. A device that accepts a request and then never answers stalls connect, status polls or disconnect for a long time. Bytes left on the IN pipe from an earlier reply get read as the next reply. Status exchanges should fail quickly, while data reads still allow the device time to gather records. Stray bytes should be cleared before they can be misread.

Today this header only fixes framing: the IDs, header sizes and LINK_MAX_REPLY_LENGTH, which keeps a bad length word from triggering a huge allocation. It says nothing about how long a transfer may wait. The pipe code treats a timeout or I/O error as an ordinary result, so after a failed reply, whatever the device sends late stays on the pipe and is read as the next reply. I need two time limits that live beside the protocol. One is short, about 3 s, for status exchanges, whose answer is a few bytes the device has ready at once. The other is long, 30 s, for data replies, because the device may have to collect every record first. A single limit would be either too slow to notice a dead device or too impatient for a full read.

Draining also needs bounds. I stop once the IN pipe has stayed empty for 50 ms, and I cap the total at LINK_MAX_REPLY_LENGTH so a device that never stops sending can't hold the link forever. The link code will set these per exchange, mark an exchange as failed on LINK_E_IO or LINK_E_TIMEOUT, and drain after a short, refused or over-long reply. Connect and Disconnect must close the link on a failed transfer instead of treating it as a status. Tests on a simulated clock should confirm that a silent device costs about one status limit and that a download still works after leftovers.